Some lines in the installer tests and in the MSI package builder are wider than the project's column limit, or are wrapped in a way the formatter would not produce. A formatting check or a reformat pass flags these files, which clutters later reviews with whitespace noise. I want these files to match the formatter's output for the current style. Behaviour must not change at all: the same queries, the same expected error codes, the same table definitions, and the same msibuild arguments.

The tests open views with `MsiDatabaseOpenViewW` and pass long SQL literals. Examples are the `PLUGIN_NAME` lookup on the `Property` table, the `LaunchCondition` query that is expected to fail with `ERROR_BAD_QUERY_SYNTAX`, and the loop over a cut package where the `== ERROR_SUCCESS` comparison runs past the limit. In the package builder, `HostRequiresValue` passes the `AppSearch` and `LaunchCondition` table text aligned under the first string literal, and the `RunMsibuild` call that creates the `Empty` table sits on one overlong line. The formatter does not accept these layouts. Either the lines run past the column limit, or it breaks them differently.

I want to change only the layout, and to make it exactly what the formatter emits. Hand-picking my own wrapping would just be undone by the next run. So for `ASSERT_EQ`/`EXPECT_EQ` with a long first argument, I break right after the macro's opening parenthesis and indent the call by four columns. Where the string still does not fit, the call's arguments go on their own continuation line. The long condition in the `if` breaks before `ERROR_SUCCESS` and keeps the `&&` chain. In the builder, the table name stays on the first line and the concatenated literal moves to the following lines. The `RunMsibuild` brace list moves to a new line as well. I prefer this over shortening strings or pulling queries into named constants, because those would be real code edits in a change that should be formatting only.

The literals are the part that must not change. Adjacent string literals concatenate the same way wherever the line break falls. Each SQL string and each IDT payload (tabs, newlines, column types like `s72`, `l255`) must come out byte for byte the same. I will not split any literal in a new place, so no space or tab is lost at a seam. Other files in the project may have the same drift. Running the formatter over the whole tree is probably worth doing, but those files still need a look before I touch them.

No new test is needed. The existing suite must still pass unchanged. That includes the empty-buffer test, the cut-package test that must never crash, and the check that a bad handle returns `ERROR_INVALID_HANDLE`. Running the formatter again on these files should then produce no further changes.